The GOST compression step has two vectorised paths, AVX2 and AVX-512. Each carries its own copy of the same 32-round loop that runs the four encryptions of a step side by side. The only difference between the copies is how a key word is looked up: per encryption in the AVX2 path, and interleaved in the AVX-512 path. Keeping the copies in sync is error-prone. The round schedule and its register-pressure tweaks should live in one place and be shared by both paths, with no change in output or generated-code quality.

Today GostCompressAvx2 and GostCompressAvx512 each declare eight separate uint32_t halves from chainingValue. Each runs a fully unrolled 32-round loop in which j is r % 8 for the first 24 rounds and 31 - r after that. Each alternates between updating the b halves and the a halves on even and odd rounds. The copies differ only in the key access: key[q][j] in AVX2, and key[4 * j + q] in AVX-512, where the keys were stored interleaved from two 512-bit registers. The outputs are also collected differently. AVX2 builds s as b0, a0, b1, a1 and so on. AVX-512 builds separate b and a arrays to feed _mm_setr_epi32.

I plan to move the loop into a shared header as an always_inline template that takes a key-word accessor callable (q, j). It writes S into a caller-supplied s[8] in the AVX2 order. A callable, rather than a stride parameter or a pointer plus layout flag, lets each caller keep its own key layout with no runtime cost once it is inlined. The lambda returns a const reference so the key word is still read from memory, not copied early. The template must keep separate scalar variables rather than arrays. The existing comment notes that GCC packs pairs of array words into 64-bit registers, so that choice is deliberate and must be preserved. It also needs the unroll pragma.

The AVX-512 caller then takes its lanes from s: even indices for bv and odd indices for av. That gives the same values as before. Tests should check that both paths produce identical compression results to the scalar reference on known vectors, including multi-block inputs. Codegen for both targets is worth a look to confirm the scalar halves did not spill.